Opening a WAV or MP3 file in code still means handing the constructor an owner window, so every engine-level caller and test writes a meaningless nullptr, and the classes carry a "missing owner" case that callers have to reason about. I want the audio file classes to open with just a path when no window is involved, with an owner supplied only where a dialog really is needed. Saving a selection should also report its outcome as a result rather than a bare number. The large-file and RF64 tests should read that way and keep checking the same sizes, durations and bytes.

Today the large-file and RF64 tests build every CWaveFile and CMp3File with a path and a nullptr owner. That includes the sparse five-GiB sources in both streaming and RF64 form, the 8-bit source, the mp3 decoder and the read-back of each written output. Nothing here shows a dialog, so the second argument carries no information. It is there only because the constructors require an owner. SaveSelection is checked by comparing its return straight to 0u.

The cause is the coupling itself. The file classes reach their window through a CAudioOwner pointer, and a null pointer stands for "no UI". The split tests show what that leads to: a separate path where an orphan file's SplitEqually quietly writes nothing. The dialog tests show the same thing from the other side, with a fake main window that has to derive from CAudioOwner just to record messages and answer RunShredEqually. The rework makes the owner optional at construction. Tests that actually need one go through a wrapper, kt::Owned<CWaveFile> with &owner. Messages now travel through the services' prompt, which the dialog tests read back from kt::ScriptedPrompt. For this file, every constructor call therefore drops its trailing nullptr.

I could keep the nullptr defaulted as a convenience, but that keeps the null owner as a legal state and keeps the orphan branch alive. It is cleaner to have the plain constructor mean "engine only" and to have the Owned wrapper be the one way to attach a window. Then a missing owner is not a case anyone handles. The cancelled-dialog test in the split fixture loses its orphan half for exactly this reason.

SaveSelection gets the same treatment. It returns a result object and the test reads its error field, which must still be 0u for the one-sample cut at 25000 to 25001. The other visible results move the same way. ConvertToWav on a WAV source now yields err::kNotOffered instead of -1, and the file kind is checked by Format().Name() rather than a numeric GetFileType. In this file only the .error access is needed. I should check that no other caller still compares SaveSelection's return directly against an integer.

The edge cases here are the reason this file exists, and they must not move. The RIFF size limit 0xFFFFFFFE decides where plain RIFF ends and RF64 begins. Both header kinds must still report a data size of kFiveGiB and the matching duration. The ds64 size must still show in the information line. The mp3 decoder is opened on a file resized to 25000 seconds at 128 kbit/s, and its duration times the byte rate has to stay above 4294967296. Dropping the owner must not change how any of these sizes are read, since the walk and the ds64 parsing never touched the window.

The tests should keep their assertions as they are. GetError is 0, IsRf64 matches the header kind, GetDataSize equals kFiveGiB, and the cut's bytes equal the expected pattern. Each output also reads back as RF64 with its layout's data size. The only difference is that construction takes the path alone and the save result is checked through its error field. If these pass unchanged, the owner really was irrelevant to the engine paths.